The editor only offers the fixed strip of colours plus two custom swatches. A user can't load or save a palette, take one from the open animation, or replace one colour with another across the animation. The whole palette should be visible as a grid of cells: beside the tools when the window has room, and in a small tool window that can be toggled. Left and right clicks on the grid pick the first and second drawing colours, and keys should step through the colours. Without this, work that depends on a palette is slow and error-prone.

Right now the form's colour handling lives in the palette and swatch code and the PalMouseUp/CustomMouseUp handlers. That covers the fixed top and bottom rows and the two custom colours. There is no notion of a loaded palette, no menu for it, and nowhere to show more colours. The editor's palette helpers are gaining Palette_State, Palette_Colours, Palette_Grid, Paint_Palette_Cells and Step_Palette. When nothing is loaded, Palette_Colours falls back to the fixed colours in column order and then the two customs. The form therefore needs a Palette_State member, a click handler for each Palette menu item, and mouse handlers for the two cell pictures, Pal_Cells and Pal_Tool.

Show_State is going to call the cell-painting routine on every state update. Repainting both pictures every time would be wasteful, so I keep a Cells_Painted record: the colours, the first and second drawing colours, and the pitch. It has a defaulted operator==, and the routine only repaints when the record differs. Pitch starts at -1, so the first call always paints. The tool window's grid is a fixed Tool_Grid of 16 columns with a pitch of 13. The cells beside the tools take their pitch from the room the window gives.

Closing the tool window by its title bar has to route back through the form as Pal_ToolClose. That keeps Controls.Pal_Tool.Visible and the PaletteWindow1 check in agreement. Replace Colour has its own form in the application, and it and Palette from Animation need an open document. Tests should pin Cell_At: it returns -1 outside the grid and past the last colour. Step_Palette should wrap in both directions, and when the current colour isn't in the palette it should go to the first colour stepping forward and the last stepping back. The cell release handlers should set the first colour on a left click and the second on a right click.